The file list has several rough edges. A cut file (cut, not yet pasted) looks exactly like every other file, so there is no way to see what a later paste will move. Names and the filter field ignore the interface font chosen in Settings, and row heights do not adjust when that font gets bigger or smaller. Drags should offer other programs the same file formats the clipboard offers. Cut rows should look faded across the whole row until the clipboard changes. Names and the filter should follow the Settings font, both at startup and after every change. Rows must stay tall enough that large text is not clipped.

Today the list view installs its icon delegate only on the name column through setItemDelegateForColumn. The model has no notion of a pending cut, so nothing in the view can tell a cut item from any other. Row height is set once in setUpTable from the widget's own fontMetrics, with a floor of 22 and 6 pixels of padding. The filter field and the names use the default font, and no code reacts when the user picks a different font in Settings.

For cut marks, I want the model to answer a cut role per item and the delegate to paint from that role. I am giving the view a CutMarks object built from the workspace and handing it to each FileListModel in bindTab. The model then signals a data change for all rows whenever the marks change. The fade has to cover the whole row, not just the icon. So instead of adding a second delegate for the other columns, I am making the existing FileIconDelegate the delegate for every column. It still knows which column is the name column, because it is constructed with NameColumn. One delegate that checks the cut role works in any cell and avoids a second class that would need to stay in sync. The tests expect a new copy to clear the mark, and replacing or clearing the clipboard in general should do the same. That behaviour belongs in CutMarks and the model's data-changed wiring, not in the view.

For the font, I am adding followSettingsFont, which connects to AppSettings::uiFontChanged and calls applyUiFont once straight away. applyUiFont sets the font on the filter field and passes it to the delegate through setNameFont. It then recomputes the default section size from the larger of the Settings font's height and the table's own font height, keeping the 22 floor and the 6 of padding, and updates the viewport. Taking the larger of the two matters because the other columns still draw in the table font. A tiny Settings font must not shrink rows below what those columns need. This replaces the one-time height calculation in setUpTable.

There are two ordering hazards. The delegate may not exist yet when the constructor calls followSettingsFont, so applyUiFont has to tolerate a null m_delegate. setIconCache then has to call applyUiFont again after it creates a delegate, so the new delegate gets the font. Settings may also be null, in which case the code falls back to the table font. The constructor needs m_actions->workspace() to be usable when CutMarks is built, which probably holds, since actions is dereferenced already.

dragData currently builds the uri-list and plain-text payloads by hand. The clipboard writer presumably builds the same formats, so I am having both go through FileUri::writeFiles, with false passed for the cut flag, since a drag is not a cut. Non-UTF-8 names keep their bytes in the URIs. That helper's exact output for the other formats still needs a look, to make sure drag targets keep receiving text/uri-list. Separately, the model's flags now mark rows as drag-enabled, and the view relies on that to start a drag at all.

The tests should pin down several things. A cut row's icon paints faint, with no pure red left. A link's icon carries an emblem. A later copy restores the full icon. For fonts, the filter field's font equals settings.uiFont() after each setFontSize. The name cell's size hint and the row height grow with a large size and shrink again with a smaller one.